When a file name is clicked in the USB file explorer, the name always goes to the pick operation and the explorer closes. A pick that has to refuse the name for now still closes the list. The list should stay open with its pick, so the user can choose again or close it.

Right now mouseUp, on a click on a "fileItem" component, takes onFilePicked out with std::exchange so it is used once and cleared first. It calls a copy with the name (clickedName without itemNamePrefix), returns if the explorer was destroyed, and otherwise always reaches CloseFileExplorer(). The pick has no way to say it declined the name, so a refusal still closes the explorer and drops the pick. I am making onFilePicked return bool and having callCopyOf pass that result back. When the pick refuses, I put the pick back and return before CloseFileExplorer(), so the list stays open.

I still take the pick out before calling it, because the pick may open a dialog or install another pick. So on a refusal I restore the old pick only if onFilePicked is still empty, and a pick installed during the call wins. The self SafePointer check stays ahead of all this, since the pick may destroy the explorer. callCopyOf probably needs its signature changed to pass the bool through, and every site that assigns onFilePicked now has to return a bool. Tests should pin down three things: a refused name leaves the explorer open and a second click calls the same pick again; an accepted name closes the explorer; and a pick that installs a replacement while refusing keeps the replacement.